The history tab is gaining a CSV export of the listed invoices, which is sent to accountants who usually open it in Japanese Windows programs. Those programs expect Shift_JIS (code page 932). Today the formats module can only measure and cut text by Shift_JIS byte length. It cannot turn text into those bytes in a form fit for a file. A character the code page lacks would quietly become "?", and a customer's name would reach the accountant wrong without anyone noticing. We need a strict conversion to code page 932. It should write the usual look-alike characters the way Windows does, and it should refuse, naming the offending characters, when something cannot be represented.

The Cp932 helper holds one ICU converter opened on windows-932. Its substitution characters are set to a single "?", so a missing character costs one byte, as it would on saving. That suits sjisByteLength and sjisLeft, which only count and truncate. For writing a CSV, that substitution is exactly wrong. Every unencodable character would come out as "?", and the CSV export needs to refuse instead.

I add a second converter, m_strict, on the same code page, with UCNV_FROM_U_CALLBACK_STOP set as its from-Unicode callback. Conversion then fails instead of substituting. I keep it separate rather than flipping the callback on m_converter, because the length functions depend on the substituting behaviour. If opening it or setting the callback fails, I close whatever opened and leave it null. encodeStrictly then returns nothing, so a broken ICU install refuses the export instead of producing garbage. The output buffer is count times two plus eight bytes. That is enough because windows-932 writes at most two bytes per UTF-16 unit. Any U_FAILURE, including overflow, yields nullopt.

toCp932 returns plain ASCII text through toLatin1 straight away, since most CSV fields are ASCII and the bytes are identical. Otherwise it deals with characters that Unicode spells apart from the code page: 〜 U+301C, − U+2212, — U+2014, ‖ U+2016, and ¢ £ ¬. Japanese users type these expecting Windows' ～ － ― ∥ ￠ ￡ ￢. I replace them with those full-width forms before converting. ICU's windows-932 table might not accept the Unicode spellings, and users would otherwise be refused for characters that look perfectly fine to them. Each replacement is one UTF-16 unit for another, so indices stay aligned.

When the whole-string conversion fails, I walk the mapped text with forEachCharacter and try each character alone. That way surrogate pairs and combining sequences are tested as whole units. Each failing character is collected once, in order of first appearance, into unmappable. The out-parameter is cleared at entry, so a success never leaves stale content in it. The characters reported are the post-mapping ones, which is harmless, since mapped characters by construction encode.

The header declares toCp932 with a default null unmappable. The CSV builder and HistoryTab's cmdCSV出力_Click use the list to tell the user which invoice holds which characters. Tests should pin down the following. ASCII round-trips byte for byte. A kanji string matches the expected CP932 bytes. 〜 and − encode as ～ and －, that is 0x81 0x60 and 0x81 0x7C. A string containing an emoji or another character the code page lacks returns nothing, and each offending character appears once, in order, even when repeated. A surrogate-pair character is reported whole. A successful call after a failed one leaves unmappable empty.